The zone hint box in the editor shows an extra "Bereiche zeigen" button beside a plain OK button, and that extra button answers with an arbitrary custom code. It should instead offer OK plus the standard Ignore button captioned "Bereiche zeigen", and choosing it should answer Ignore. The box's size and the tick box's place should match the old dialog, and callers should get a proper standard answer.

Right now TForm4::DontShowDialogAgain calls Messages::showWithCheckBox with just QMessageBox::Ok and a list of extra caption strings. The function turns each string into an ActionRole button, and picking the first one returns Messages::customAnswer(0), which is not a real StandardButton. I want the second button to be a standard button with a new caption instead. So showWithCheckBox takes pairs of standard button and caption, plus a small CheckBoxLayout carrying the fixed height, the tick box geometry and the minimum caption width. The form then passes Ok | Ignore, recaptions Ignore, and tests the answer against QMessageBox::Ignore.

The recorded customButtons list still holds the caption text, so its comment needs updating. In the editor-zones tests, the recorded buttons become Ok | Ignore, the custom button list stays {"Bereiche zeigen"}, and the scripted answer that should show the zones becomes Ignore instead of customAnswer(0). The messages test has to click the renamed button and expect Ignore back.